The picture tests repeat the same boilerplate for writing test files. Several test files each open a QFile, check the write and close it, with slightly different checks each time. The GIF sample is built through a parameterised helper, yet it is only ever built at one size. Some hex byte strings are split across lines in a way that is hard to read. I want these tests to write files and build samples through shared test helpers, so each test states only its bytes and expectations. The cases and what they check must stay exactly the same.

In the picture file check tests, the hostile-header test writes each case's bytes by hand. It opens a QFile for writing, asserts that the open worked and that the written size equals the byte count, then closes the file. The picture file tests, the open command tests and the CLI tests each do their own version of this. Some assert, some only expect, and one ignores the write result. The samples list builds its animated GIF with TwoImageGif(5, 4), but the expected grey pattern "01230/12301/23012/30123" fixes it at five by four anyway. The samples header is also being reduced to a single GIF, so its size arguments no longer earn their place.

I'll include the shared setup/file_helpers.h and let WriteBytes(path, c.bytes) do the writing. Then this file no longer needs QFile at all. The picture file and open command tests make the same switch through testing::WriteBytes. The old code stopped the test with ASSERT_TRUE when a write failed, so I need to check that WriteBytes reports a failed open or a short write as a test failure. Otherwise a broken write would show up as a confusing failure further on. I also need to check that the unqualified call resolves here, which is probably through the namespace the test already uses. The GIF sample becomes TwoImageGif(), with the same format, offsets and expected greys.

The long-block and stray GIF headers are currently hex literals split into concatenated pieces. I'll join each into one literal with a space between the parts. QByteArray::fromHex skips characters that are not hex digits, so the space keeps the visual grouping and yields the same bytes. The cases then fit on fewer lines, and their Cut and Damaged results stay as they are.

Nothing about behaviour should change. The loop still walks every structure check over every hostile header, and it still expects both ReadPictureBytes and LoadPictureFile to refuse each file. The regression guard is that the existing sample and hostile-header tests keep passing unchanged. Passing shows that the joined hex strings decode to the same bytes, that the parameterless GIF matches the old five-by-four one, and that the shared writer puts every byte on disk.